The CloudMariaDb test fixture starts its own MariaDB server, and it is flaky when two of these fixtures run side by side. Bootstrap and server both use the shared system temp directory. Temporary files there collide, and one run can delete another's. Each test instance needs an isolated scratch area so parallel runs stop interfering.

Today the fixture builds install_args and server_args with --no-defaults, a per-test --datadir under dir, and its own socket and loopback port. Nothing sets a temp directory, so both mariadb-install-db and the server fall back to the shared /tmp. Bootstrap names its temporary tables after the process. When two fixtures set up concurrently, one can remove the other's files, and setup fails. The datadir, socket and port are already isolated per test, so the temp directory is the remaining shared resource.

I'll create a tmp directory inside dir next to data and mariadb.log, and pass --tmpdir to both the install step and the server. The server needs it as well as bootstrap, so that its later temp files stay isolated too. The directory must exist before the install step runs, since that step probably won't create it. Setting TMPDIR in the environment would also work, but an explicit option fits how everything else is passed under --no-defaults. A good check is running several instances of the fixture in parallel and confirming that each one bootstraps cleanly.